The thumbnail grid test where documents are reordered and then one is dropped has a trailing comment out of line with the comment on the line above it. A formatting check would flag it. It should be aligned so the file passes the formatter unchanged.

In ThumbnailsStayWithTheirDocumentsThroughANewOrder, the comment "// doc2, still being made" sits on one line and "// doc0 went" follows on the next. They form a run of consecutive trailing comments, but the second starts a few columns earlier than the first. The project's formatter probably aligns such runs into one column, so the file as written is not in its formatted state. That is likely to surface now because the thumbnail and slideshow work touches neighbouring files that get reformatted alongside it.

The fix is whitespace only. I pad before "// doc0 went" so it lines up with the comment above, and I leave the SetDocuments argument list, the expectations on HeldBytes and PendingCount, and the comment text exactly as they are. Rewording or moving the comment onto its own line would also quiet the formatter, but it changes more than needed. Nothing else has to change, and no test needs adding, since the assertions and their meaning stay the same.